Direct I/O buffers for the parallel device scan and the fill writers are each allocated separately, aligned only to a 4 KiB page. Each request then pins hundreds of small pages and reaches the device in many short segments. The buffers should sit together on huge pages where the system allows it. When memory is short, fewer buffers should still work.

Today each reader in vScan_Device and each writer in qui64Write_Parallel gets its own std::aligned_alloc of stIO_Alignment (4096). vWrite_Data gets one more for the sequential path. Each chunk is backed by small pages scattered in memory, so a direct-I/O request pins many pages and is split into many segments. I want one region holding all the buffers, aligned to 2 MiB (the huge page size on x86-64), with a madvise(MADV_HUGEPAGE) hint. Where huge pages are unavailable, the hint fails harmlessly and the region works the same, a little slower.

A 2 MiB alignment is also a multiple of 4096, so direct I/O alignment still holds, as long as each buffer size stays a multiple of stIO_Alignment. The current loops fall back to fewer buffers when allocation fails. I keep that by halving the count until the allocation succeeds, and I report zero buffers when even one cannot be had. I round the region size up to a whole number of huge pages. Callers switch to iCount() and pucBuffer(i), and the now-unused cstdlib/memory includes come out. A test should check that every buffer is 4096-aligned and that neighbouring buffers do not overlap. It should also check that iCount is positive and at most the count asked for.